The look sheet we render for reviewing widget looks needs tidying. Its magnified insets sit at odd, hand-computed spots: one in the text section has zero size and draws nothing, and nothing tells a reader what is enlarged or by how much. The drawing code also contains stray empty image draws. The PNG always comes out at the full canvas height, so a blank band trails the content. I want each magnified inset to show something meaningful, carry a short label giving its factor, and sit clear of the content. The image should end where the content ends, and the reported size should match the file.

The sheet is built top to bottom. Each section function takes a y, draws, and returns the next y. `main` chains them on a 1320 by 1500 canvas and hands the whole canvas to `writeSheetPNG`. The magnified insets are the weak spot. `textSamples` ends with a zoom of width and height 0 at factor 1 into 0,0, so it draws nothing. `windowFrame` zooms from a hardcoded 550 rather than from its own `x`. In `main`, two more zooms are placed with arithmetic like `zoomY - 70 - 24 * 4 + 70`, which reduces to a spot above the panels. Only the numbers tie it to the content, so it breaks whenever a section moves. There are also two `drawImage(nullptr, 0, 0, 0, 0)` calls that draw nothing and only confuse a reader. I drop those, and the fill loops that follow them keep working as before.

Rather than batching the zooms at the end of `main`, I place each one next to what it magnifies, measured from that section's own coordinates. Each one also gets a note with its factor. For the buttons, the small normal and hover buttons at 16,38, 164 by 26, go to 780,34 at three times. That makes the inset 492 by 78, which still fits inside the 1320 width. A "3 倍拡大" label sits at y 16 above it. This runs in `main` right after `buttons`, so it only depends on the buttons keeping their place at the top. In `windowFrame`, the title-button row is magnified from `x + 50` instead of 550. I put a "4 倍拡大" label at `y + 124` and the inset at `y + 142`, both in the loop's `x` column.

For the text section I remember the first sample row's y before the loop advances it. After the large-size rows, I add a "3 倍拡大" label and magnify 260 by 16 pixels of that first row to `y + 22`. The inset is therefore 48 rows tall, so the function now returns `y + 22 + 48 + 16` to reserve that height plus the usual gap. The old `return y + 10` would let the inset run past the reported end.

Cropping comes next. The final y returned by the chain is the true content height, so `writeSheetPNG` takes a row count and writes only that many rows. The header file and the definition both change. Inside the writer, the count is clamped between 1 and the image height before it goes into the IHDR and the row loop. That keeps libpng away from a zero height or reads past the buffer. The `printf` reports `y` as the height so the message describes the file. One caveat: if the content ever grows past 1500, the clamp caps the file but the message would still print the larger `y`. I should keep an eye on that and probably grow the canvas if it happens.

I also need to check the placements. The `windowFrame` inset ends at `y + 142 + 72`, so it has to stay within `fh + 16` of the section start. The column from x 780 beside the buttons has to be clear down to about y 112. I still need to confirm both against the real geometry.

A check should confirm three things. The written PNG's height equals the final y and the reported height. Each inset is non-empty and covers the intended pixels. No inset overlaps neighbouring widgets or runs past its section's returned y.